The rich-edit wrapper carries members that nothing in the project calls. TTextPara has alignment setting, right indent and space-before/after accessors. TTextRange has text get/set, find and select. The editor has a static smart-quotes getter. These look like supported API but get no exercise, and they keep an extra include alive. Some editor properties, such as AllowInPlace, WordSelection and the max-length setting, look live but are not, or need a value explained. I want the unused members gone and the misleading properties documented, so readers can tell what actually works.

The paragraph object exposes a fairly complete set of TOM-style members. SetAlignment maps an index from 0 to 3 onto a Qt alignment and ignores anything outside that range. RightIndent reads the block's right margin in points. SpaceBefore, SpaceAfter and their setters read and write the top and bottom margins. The range object can return its text through TextModel, replace it under a protection check, search the document with backward, case and whole-word flags, and select itself. Before deleting any of this, a search of the whole project has to confirm that none of these members has a caller, including through the header.

They are unused because the editor's real paths go elsewhere. Indents are written through SetIndents, which takes first-line, left and right together. Alignment is read through Alignment. The range object seems to matter only for its constructor, which clamps and orders the two positions. The static SmartQuotes getter has no reader either; the global flag is presumably read directly where quotes are substituted, and that still needs a look. Code like this keeps compiling, but nobody checks its behaviour.

I could keep the members to round out the API, or mark them deprecated. But the project is not a public library, and keeping them means tested-looking code with no tests behind it. Deleting them is cheaper. If alignment setting or range search is ever needed, it can come back with a caller and a test. SetText is the riskiest to lose silently, because it carries a ProtectionRefuses check with prReplaceSel. Since nothing calls it, no protected-text path depends on it, but the search has to confirm that.

Everything that stays must be left intact: Alignment, FirstLineIndent, LeftIndent, SetIndents, ListType, TabCount and the TTextRange constructor. The TextModel include was needed only by Text and SetText. Once they are gone the include should go too, provided nothing else in this file uses TextModel. The compiler will tell me if something does. The declarations in the paragraph and range header have to go along with the definitions, and so does SmartQuotes in the editor header.

In the editor header I will leave the properties alone and only document them. SetMaxLength gets a note that 0 means the largest limit. WordSelection is set from the settings, but mouse selection does not follow it yet. AllowInPlace is set by the document window for embedded objects that this platform lacks, and nothing reads it. I will move AllowInPlace next to WordSelection so the two dead-ish flags sit together under their comments. Deleting them would mean touching the settings and document-window code, which is a larger change than this cleanup.

A test here is mostly the build itself: the project should compile and link with no reference to the removed names. Existing coverage of the kept paragraph members, if any, should pass unchanged, in particular SetIndents and the undefined result when a selection spans mixed formats. A range built with start greater than end should still come out ordered and clamped. Smart-quote toggling through SetSmartQuotes should still affect input.